The "Computo" command cannot open the quantities report window from the main window. It should show the report for the project in memory, but only when a slab is open. With no slab loaded it should do nothing. This gives users the quantities report of the slab they are working on.

The report side already exists. There is a document builder for the project in memory or for a list of slab files, and SalvaComputo writes it as RTF. What is missing is a command that selects the single-project mode and asks the platform window to show the report. The window interface has no way to do that. I am adding a pure virtual MostraComputo to the window interface. FrmMain implements it by running a modal FrmRelazione, and the recording test window logs it as a call. The command itself stays free of Qt. It returns -1 when M.Soletta.NumVertContorno is not positive. Otherwise it sets Elenco.ComputoMultiplo to 0 and calls MostraComputo only if Piatt.Finestra is installed.

The test should pin down two cases. With an empty Modello, the command returns -1, ComputoMultiplo stays at its previous value, and the window gets no call. With slab seven loaded, the command returns 0, ComputoMultiplo becomes 0, and "MostraComputo" is the only recorded call.